The widget lists in the member entry screen are laid out by hand, and the padding does not match what the code formatter produces. Some lists wrap as a ragged run after the `for` statement. Others are padded into columns wider than they need. Running the formatter over these files therefore rewrites these blocks, so unrelated edits pick up noise and any formatting check flags them. The lists in the handler hookup, the church-field enabling, the form clearing and the list reloading should be laid out exactly as the formatter emits them, with no change in which controls they cover or in what the screen does.

Today `connectHandlers` passes a braced list of twenty combo boxes straight into a range-for so that `TypeAhead::install` runs on each one. That list is wrapped on continuation lines under the `for`, not aligned. `SetChurchFieldsEnabled` builds a `QList<QWidget*>` of twenty date pickers, checkboxes, text fields and combos, then toggles `setEnabled` on each. Its columns are padded by hand with more spaces than the formatter's alignment gives. Neither block matches the formatter's output for braced initializers, which probably aligns the elements into tight columns. So every formatting pass churns these lines.

I will let the formatter's layout stand instead of fencing these blocks off with formatter-disable comments. Those comments would leave the hand layout to drift again. In `connectHandlers` I keep the inline braced list in the `for` and let it align in columns after the colon. `ClearForm`, in another file, gets a different treatment. Its loop list becomes a named `const QList<QComboBox*> picks` ahead of the loop, probably so the long list reads as an ordinary columned initializer. `ReloadListValues` only has its columns re-padded. The edge case I care about is content. Each list must keep exactly the same members in the same order. A dropped or duplicated combo would quietly lose type-ahead, the enable toggle, clearing, or kept selections, and nothing would fail to compile.

No behaviour should change, so there is no new logic to test. What to pin down is that the formatter leaves these files untouched after the change. Existing checks on the screen should still pass: type-ahead works on each listed combo, the church fields all enable and disable together, the form clears each listed pick list, and reloading keeps each list's choice.